The device benchmark reports only wall-clock milliseconds per frame for the device and for plain OpenGL, and the ratio of their medians. On a shared or busy machine, other load makes those numbers jump from run to run, so small gains in the device layer (fewer framebuffer revalidations, cheaper clears) cannot be seen clearly. I want the benchmark to also report processor time spent by the whole process, across all threads, for each side and its ratio, since that is disturbed less by other load. It should also take enough samples for the medians to settle.

Right now, main in device_bench times each round with a msPerFrame lambda. It reads steady_clock before and after running the frames and divides by the frame count. The rounds alternate device and raw OpenGL so that background load falls on both alike. After kRounds rounds, currently 5, it prints the median of each side and their ratio. Alternating protects the ratio somewhat, but wall time still includes time the process spends descheduled. It also includes time waiting on the driver. So a noisy neighbour shifts both medians, and five samples leave the median itself fragile.

What I want alongside wall time is CPU time consumed by the process. Mesa drivers often do work on helper threads, and the device layer's overhead is mostly CPU work. So per-thread time would undercount. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process, which is what I want. I'll add a small helper, ProcessCpuMilliseconds, that calls clock_gettime with that clock and converts tv_sec and tv_nsec to milliseconds as a double. That needs time.h. std::clock would be the portable alternative, but its resolution and meaning vary, and the benchmark already assumes a POSIX-ish environment (Xvfb is mentioned). clock_gettime is the cleaner choice here.

The timing lambda then has to return two numbers. I'll replace msPerFrame with a measure lambda returning a small Cost struct holding wall and cpu, both in ms per frame. It takes the CPU reading first and the steady_clock start second. Then it runs the frames and divides both differences by count. The ordering barely matters at these scales. The loop collects four vectors (deviceMs, rawMs, deviceCpu, rawCpu). I'll name the per-round results d and g for device and GL, since those names are free inside the loop body. The median variables outside keep d and g and gain dc and gc.

The header line and each row gain three columns, device cpu, OpenGL cpu and ratio, with a gap separating them from the wall columns. The widths match the existing ones. The guard against division by zero carries over: if gc is not positive the ratio prints 0. That can plausibly happen with a very cheap case like empty at coarse clock resolution. I'll also raise kRounds from 5 to 10 so each median has more samples. perRound stays max(1, frames / kRounds). With the default 200 frames that gives 20 frames a round, and the printed total is perRound * kRounds, so it remains truthful when frames does not divide evenly. A small frames argument now yields at least 10 measured frames rather than 5. The top-of-file comment should mention the second measure and why it is there.

One caveat worth keeping in mind is that process CPU time includes time spent by other threads of this process that are unrelated to the frame being measured, for example SDL internals. Because the device and raw runs share one process, that noise falls on both sides, just as the alternation intends. The warm-up round of each side before measuring stays as it is, so first-use costs such as building a program the state table lacks land in neither median.

This is a benchmark, not a test, so there is nothing to assert. But I should check a run by eye. The wall columns should still print as before. The CPU columns should be non-zero and no larger than wall time for single-threaded cases, or only modestly larger when driver threads work. The ratios should agree roughly with the wall ratios on an idle machine.